Block merging breaks once a body's shape moves into fixed in-body arrays and its edge axes are precomputed from the local vertices. Merging two adjoining blocks must compile against the new layout and leave the grown block with correct collision axes, mass and world vertices.

Today try_merge reads the four world vertices of each block through `.get()`, because world_vertices is still a unique_ptr. After it grows `a` to take in `b`, it calls update_world_vertices(a) and then compute_bounds. The body now stores its shape in fixed arrays, so `.get()` no longer compiles and the pointers come straight from the array. The bigger issue is what a merge leaves stale. It rewrites local vertices and the centre in place, but update_world_vertices alone does not refresh the cached edge_axes and axis_spans, nor the mass and inertia, which now depend on the bigger shape.

The body header now provides shape_changed for exactly this case. It recomputes the edge axes, resets density-derived mass, and places the world vertices. Calling it instead of update_world_vertices is simpler than redoing init_body, which would clear velocity and angle. A test should merge two unit boxes and check that the result has twice the mass, two axes, and spans matching the new width.